After a results update, nobody is told what it actually changed. The window and the command line only report the new "Maj" stamp. Users want a short account of which results and point adjustments were added, removed or modified, so they can tell whether the update mattered.

Today, ResultsUpdate::start already reads the whole store file into memory so it can write the backup copy. It keeps those bytes only in a local variable, though, and conclude reports nothing about content beyond outcome.bytes and the stamps. To describe what changed, the callers need both the store as it was and the store as downloaded. The cheapest way is to keep the bytes start already read in a member, m_previousStore, instead of re-reading the backup, which conclude removes anyway. On success conclude also hands over result.body as newStore.

There are a few edge cases. m_previousStore has to be cleared at the start of each run, so a store that is missing or unreadable gives an empty previous store and not stale bytes. conclude moves the bytes out with std::exchange on every path, so they are neither held in memory nor reused. newStore stays empty on failure, and the Outcome struct needs the two new fields. Callers such as the update command and the window then compare the two stores. Tests should pin the extra summary line and the case where nothing changed.